When the process switches to a different device, the presenter's window keeps showing the device it started with. StartIfWanted returns early because a presenter is already running. The window should follow whichever device the process currently uses, so the displayed screen and its input match that device.

Right now StartIfWanted returns true as soon as p.running is set. It only joins an old thread when that thread has already ended through Stop or a closed display. Nothing records which device the running presenter belongs to. After the process moves to another device (device::Generation() changes), the presenter goes on showing the old state folder's screen and keeps holding that folder's presenter.lock. I'll store the generation on Presenter. The early return then applies only when the generation still matches.

If the thread is still alive but on a stale generation, joining alone would block, so I set p.stop before the join. I record the new generation before opening the lock file in the new StateFolder. The failed flag still short-circuits as before. A test should switch devices after presenting and check that StartIfWanted brings up a presenter for the new device instead of reporting the old one.